Three things on the board-and-pieces page of the settings dialog need fixing or pinning down. If a user types an entry's exact text into the piece-set or texture list and then picks that same entry from the drop-down, nothing happens: the pawn preview, the textures and the browse buttons stay as they were. The preview box should also be usable from the keyboard, with arrow keys stepping through the pieces and a visible focus mark that goes away with the focus and never alters the picture. All six tab captions should stay readable in one row, in a narrow face at a sensible size.

The existing tab test only checks that the six tabs are unelided, fit the page control's width and are each reachable. It says nothing about the letters. The dialog side is moving to a compact tab style, and the captions should use a narrow family, which fonts-urw-base35 provides. So I also want the test to require that the resolved family (through QFontInfo, not the requested name) contains "Narrow" and that the pixel size is at least 10. That keeps the fit from being bought with unreadably small text.

The real bug is in the lists. When someone types "Set 3" into ComboBox1, currentText already matches, but the list index is still -1. TForm1::ListItemIndex reports this as typed, not picked. Choosing that entry from the popup changes only the current index; the text stays the same. My guess is that the change handler is wired to a signal that fires only when the text changes, so this path never reaches it. The handler has to run on the pick as well. I still need to check exactly which signal each list uses before I rewire it.

A test that calls setCurrentIndex directly would not reproduce this, because the bug lives in the sequence of typing followed by a popup click. So the test uses real input. It selects all with Ctrl+A, types the item text and asserts the index is -1. It opens the popup with Alt+Down and waits for the view's window to be exposed. Then it moves the mouse to the entry's visual rectangle, clicks, waits for the popup to close and asserts currentIndex equals the entry. Key events only arrive properly in an active window, so the test activates the form and waits for that first.

The cases cover both lists and both kinds of entry. For pieces, "Set 3" must disable Button3, load BuiltInPieceSet(3) into ibuf and show the pawn in a 36×36 preview. "Benutzerdefiniert" must enable Button3 and leave ibuf empty. For textures, "Holz" must load the light and dark pictures from BuiltInTextures into iw and isc and disable Button1. The user entry must enable Button1 and Button2. Parameterising with named cases keeps failures readable.

The keyboard test for the preview starts at RadioGroup8's first button and presses Tab, expecting focus on pb. Three presses of Right should read "Turm", and one Left should return to "Läufer", with the preview cut from the 40-pixel cell at x=80. The focus mark is the delicate part. It has to be painted on top of the widget, not into the canvas that ExpectPreview inspects. So I grab pb while it has focus, Tab away, and require that the grab differs while ExpectPreview still matches. If the mark were drawn into the canvas, the preview check would fail; if it did not follow focus, the grabs would be equal.

The test file needs QAbstractItemView, QApplication and QFontInfo. On the dialog side this probably means a proxy style with a smaller tab padding, a narrow caption font, focus handling and arrow keys in the preview box, and handlers that react to a change of index, not only of text.